The scene editor hooks on the mission screen host only receive the mission. A real scene editor, one the program supplies to the application, cannot drive its camera, input, HUD view or dialog from them. The hooks need the per-frame screen context so that an external editor can run edit mode and save the scene.

Today `mission_screen_frame` toggles edit mode on ctrl+E when `g_ruv_config.enable_edit_mode` is set. It calls `host.enter_edit_mode(m)`, `edit_mode_frame(m)` and `leave_edit_mode(m)`, and the base host leaves all three as empty bodies. A host override gets only the mission. It cannot see the screen state with its edit camera, the input, the HUD view or the frame time. Those live locally in the frame function. I want to pass them as one bundle, an `edit_mode_view` built once per frame from `st`, `in`, `hud.view`, `frame_time` and `&host`, and not add a growing parameter list. So this header has to include `scene_edit_mode.h`, where the view type and the editor's interface probably live. The scene editor's destructor is defaulted next to the host's hook definitions.

Every override has to change signature with the base. The application screen host gains overrides for all three hooks plus `save_scene`. `game_application` holds a nullable `scene_editor` pointer, and without an editor the host should still show the markers only and save the mission's props. A test should check that a ctrl+E toggle passes the same view to enter, frame and leave, and that the null-editor path still behaves.